The HTTP client can answer only Basic and Digest challenges. Servers and proxies that offer only NTLM can't be reached. Two other gaps: challenges received are kept only as raw strings, and nothing guarantees that proxy credentials go to the proxy alone. We want NTLM (NTLMv2 by default, with a way to lower the compatibility level), for both the server after a 401 and the proxy after a 407. Digest should answer the MD5, SHA-256 and SHA-512-256 algorithms and refuse unknown ones. The last response's challenges should be readable in parsed form. A refused scheme must end the request with its 401/407 rather than loop.

Today authentication is two pairs of integer states, Basic and Digest, for the server and the proxy. StartRequest sets them inline. If a proxy, a ProxyAuth other than none and its credentials are present, proxy Digest is always armed to 2. Proxy Basic goes to 2 on a reused connection to the same host, port and protocol, and otherwise to 1 only when ProxyAuth is Basic. Server Basic is armed to 1 only when ServerAuth is Basic and both the user name and the password are non-empty. AuthDecision picks a scheme when a response ends. There is no NTLM state at all. The challenges are kept only as the raw AuthChallenges strings, so nothing records whether a challenge came from WWW-Authenticate or Proxy-Authenticate.

NTLM does not fit that shape. It has three messages: negotiate, the server's challenge, and authenticate. All three must travel on one kept connection, so I need a state that runs 0, 1 (negotiate), 3 (authenticate) and 4 (done), plus the parsed type-2 message for each side. A challenge that arrives on a connection about to close cannot be answered, because the authenticate would land on a fresh connection that knows nothing of it. For the same reason, a CONNECT on a new connection with the tunnel not yet established must drop a proxy NTLM state of 4 back to 1. The negotiate leg also must not send a POST, PUT or PATCH body, which SendRequestNow will have to check. The CONNECT path in OnSocketConnected must also re-enter the tunnel wait while proxy NTLM is at 1 or 3.

I am moving the decision into its own source file and splitting it into small steps rather than growing StartRequest and AuthDecision further. The pieces are preemptive arming, advancing states, parsing challenges, one try per scheme, and a refusal helper. The per-scheme steps are virtual so a subclass can adjust one scheme without rewriting the rest. Parsing each challenge into a record gives every step a uniform lookup by type and by proxy flag. The record holds the type, the realm (else the URL), the charset, the uri, the raw header and whether it is the proxy's. I'll expose the records and the lookup index publicly, since callers already read AuthChallenges and will want the parsed form.

The origin rules need care. Proxy-Authorization belongs only on what the proxy itself reads: a plain-http request through it, or the CONNECT of an https one. It never belongs on the request inside the tunnel. Likewise, only a 407 the proxy sent may be answered with proxy credentials. A 407 relayed from inside the tunnel must not be. That is why the response has to remember that it is the proxy's own reply to our CONNECT. ResetResponse must clear that flag and the parsed challenges along with AuthChallenges. Dropping server credentials on a cross-origin or https-to-http relocation must now also forget the challenges and any NTLM or Digest exchange in progress. A relocation that ends an authenticate round needs its own handling too.

The edge cases are as follows. Digest's auth-int hashes the body about to be sent, so that body has to be produced in the form it will go out. Unknown Digest algorithms are refused, not guessed. A scheme refused once ends the request with its 401/407 instead of retrying forever. The old test relied on an empty password yielding a 401. With the new arming that is probably no longer the rule, so the test should drive the 401 with an empty user name instead.

Tests should pin down several things. The full NTLM handshake must run on one connection. It must not be answered when the response says Connection: close. No body may go with the negotiate. Proxy-Authorization must be absent from requests inside an https tunnel, and a tunnelled 407 must be left unanswered. Each of the three Digest algorithms should be checked, and a refusal must end the request without a loop.